In the constructor of frmZOrderSetting, the toolbar setup uses a local struct and array with vague names. Rename them so a reader can tell at a glance that they describe the toolbar buttons. Toolbar behaviour must stay exactly the same.

The constructor builds the list toolbar from a local table. Each entry holds an icon key, a tooltip text, a caption id and a member-function pointer. The Up, Down, Reload and "Reflect in the page" actions come from this table, and a range-for loop adds one action per entry. The struct is called Spec and the array specs. Both names say nothing about what is being described. When I read the loop I have to work back to the entries to see that these are toolbar buttons. I will rename the struct to ButtonDef and the array to buttons, and point the loop's element type at the new names.

I am keeping the loop variable s. It is short-lived and its fields (key, tip, id, fn) already read clearly. The struct is local to the constructor, so no other code can refer to it. Entry values, order, object names and tooltips stay the same. A build check is enough. If there is a test, it should confirm the toolbar still gets its four actions with the same object names and tooltips.